The viewer keeps its own private table of virtual-key codes in its header. Some entries carry a "Key" suffix (kEndKey, kHomeKey, kUpKey, kDownKey, kLeftKey, kF1Key) and others do not (kPageUp, kPageDown, kB). Now the viewer is being wired into the app, so the app can open viewer windows and tests can run against it. Key codes should be defined in one place, with one naming style, and the viewer should use that shared definition instead of its own copy. Key handling in the list and message views must stay exactly as it is today.

Right now the viewer header declares a small vk namespace of its own. It holds Enter, Esc, Space, PageUp, PageDown, End, Home, Left, Up, Down, F1 and B, with mixed names. ViewerModel's ListKey, MessageKey, Key and Command switch on those names. I'm removing that local block and having the header include the shared core virtual-keys header. That way the viewer and the rest of the app agree on one set of codes, and a second definition can't drift or collide in the rkv::vk namespace. This matters now because the app is starting to open viewer windows through viewerFactory alongside the filer, so more code will see both headers.

The shared header uses the plain names: kEnd, kHome, kUp, kDown, kLeft, kF1. kPageUp, kPageDown and kB keep their names. So the model file only needs each suffixed name renamed at its use site. That covers the list switch, the message switch, the F1 help check in Key, and the Top/End commands that forward to Key. I'm renaming the uses rather than keeping aliases in the viewer. Aliases would keep the duplicate I'm trying to get rid of. I still need to check that the core header gives the same numeric values the local table had (End 35, Home 36, Left 37, Up 38, Down 40, F1 112, B 66, plus Enter, Esc and Space). If any value differs, behaviour changes without any compile error. I should also grep the rest of the viewer sources and tests for the old suffixed names.

Tests should pin behaviour, not names. Home moves to the top, End pins the last full page when the count exceeds fullRows_, Up and Down step the list and scroll the message, and F1 shows the help message. The main-window autostart test now opens a viewer for an argument file that holds no titles, so that test needs a scripted host to absorb the viewer's "nothing here" message before it closes.